The bench command runner no longer matches the plugin's environment interface. That interface is being reworked. Operations that can fail in more than one way now report one shared kind of outcome: the failed step plus the system error number. The Windows version may be unknown. The text and handle helpers now live in a common place. The plugin now locates its tools and reports the VPN status in new forms. The runner has to build against all of this and still bring the tunnel up, compare status runs and count child processes exactly as it does today.

The bench runner wraps the real system environment in BenchPluginEnv. That class forwards every PluginEnv call to `system_` and records the last console flag. Its overrides still name the old result types:
- RunInstaller returns InstallerRun.
- WriteFile returns WriteOutcome.
- RemoveFile returns an optional error text.
- WindowsVersion returns a plain string.

Now that PluginEnv answers a Status from RunInstaller, WriteFile and RemoveFile, and an optional string from WindowsVersion, these overrides no longer override anything. The signatures have to follow the interface. The bodies stay pure forwards, so the wrapper keeps adding no behaviour of its own.

Other parts break in the same way. ScriptedRunCount scripts a failed start with `ProcessRun::Failure::kCreateProcess`, and that enum is gone. ProcessRun now carries a Status, so the scripted failure becomes a failed Status at the CreateProcess step. That step needs an error number, and I'll give it 2 (file not found). The plugin's log line then reads like a real refused start, "CreateProcess error: 2", and not a bare zero. The fake's branch on `tool_starts` is otherwise unchanged.

In main, the conf file is written with `system.WriteFile` and compared against `WriteOutcome::kWritten`. The natural replacement is to check `ok()` on the returned Status and keep the same stderr message and exit code 1. The preceding RemoveFile call ignores its result, which is fine since the file may simply not exist.

The plugin no longer exposes GetShortPath for the bench to build tool paths itself. I could rebuild the short-path logic locally, but that would test a copy, not the plugin. So I'll ask the plugin for its tools through FindTools and take the short paths of wg and wireguard from what it returns. The bench then exercises the same lookup the plugin uses. GetVPNStatus also no longer yields a string directly. `status_before` and `status_counted` are compared as words, so I'll pass the result through StatusWord before storing them. I still need to check that StatusWord is reachable here and gives the same words the comparisons expected before.

ProcessWatch has its own UTF-8 conversion of `szExeFile` into a fixed `MAX_PATH * 2` buffer. The system environment now uses shared helpers from common/text.h, so I'll use Narrow there as well. Narrow probably also handles sizing and failed conversions more carefully than the fixed buffer does. The includes move from the plugin's unique_handle.h to common/unique_handle.h and common/text.h. A process name that cannot be converted would probably come back empty instead of truncated. That only affects a diagnostic label.

There is little to test beyond the build and one bench run. The bench should still:
- write the conf and install the tunnel;
- report the same status word before and during the watched run;
- show that one status query starts the expected number of children, with the scripted failed start still counted.

The fake's `unremovable` set and `windows_version` default are worth a glance. Nothing in the bench depends on them, but other tests probably do.